The editor's highlight and spelling marks currently live in the text widget's generic extra selections, which are a shared display channel. Marks should be kept and queried as marks in their own right, so mark behaviour can be checked without depending on everything else drawn there.

Today caseConversionMovesMarks seeds its yellow marks by handing a list to the editor's setExtraSelections. It then triggers actionTo_Upper_Case and reads extraSelections back, checking that each mark keeps the yellow format and that its anchor and position match the twin QTextCursors. The test therefore assumes that the extra selections and the marks are the same thing. Once the editor keeps marks in their own store, that assumption breaks. Extra selections may then hold other decorations, or no marks at all, so the test has to seed and read through the editor's mark-specific setter and getter. Filtering extraSelections by format would also be possible, but it keeps the test tied to the display plumbing, so I would rather not.

The rest of this test stays as it is: the selectText call, the expected "anchor>position" strings and the QCOMPARE against the yellow format. The same switch is probably needed wherever marks are set or read, including the replace-all, highlight, marks-follow-text and random-run tests and MarksWindow. TestHighlight::documentUntouched also moves from insertPlainText to the editor's insertText. The test should still pin down that upper-casing a selection moves overlapping marks exactly as their twin cursors move, with no formats changed.